The overscan routine test lists its twelve expected CRTC writes one pair per line. An empty trailing comment holds the column together, so it is hard to see where the overscan set-up ends and the firmware screen's restore begins. I want the two groups easy to tell apart, checking exactly the same writes in the same order.

Right now the test copies `cpc.crtcWrites` into `crtc` and compares it with one `Writes{...}` literal. That literal holds the overscan values (registers 1, 2, 6, 7, 12, 13 set to 48, 50, 34, 35, 0x0D, 0) and then the restore (40, 46, 25, 30, 0x30, 0). It is laid out one pair per line, and a bare `//` after the first `{13, 0}` is the only mark of the split. It reads badly, and the comment says nothing.

I'll start `expected` with the six overscan pairs on one line, then append the six restore pairs with `insert` at `end()`. That way each group sits on its own line, and the comparison stays one `EXPECT_EQ` against the whole sequence. Splitting it into two vectors and comparing each half against a slice of `crtc` would give a poorer message when the count is wrong. The assertions after it still need all twelve writes in this order. They check that the size is 12, that write 5 comes before the first keyboard read, and that write 6 comes after `pressedAt`. So the values and their order must not move. I also need to check that the braced list converts to `Writes`' element type for `insert`. This is part of a wider tidy-up of the tests, so there is no behaviour change to test beyond the same comparison passing.